The WinExec test meant to prove that a child process sees earlier profile writes does not prove it. The test writes the profile before putting the child's script in place, and putting the script in place already flushes pending profile writes. The test would pass even if WinExec itself flushed nothing. It should fail whenever WinExec skips that flush.

In ProfileWritesReachTheDiskFirstAndOpenFilesStayHere, the test first calls WritePrivateProfileStringA for the FormName key in FRM1A.FRM. It then opens FRM2B7.FRM as an inheritable descriptor, writes run.exe with PutMarkerScript, and finally calls WinExec. Writing the script flushes whatever profile writes are still pending, probably because it goes through the same file layer that holds the profile cache. So by the time WinExec runs, "Seen by the child" is already on disk, and the test only shows that the value survives. It says nothing about WinExec writing out pending profile data before it starts the program.

The fix is to change the order rather than the assertions. The profile write moves to just after PutMarkerScript and just before WinExec, with a short comment explaining why it sits there. That way the only flush between the write and the child's start is the one WinExec should do. The checks on the marker stay as they are: the value the child reads, "closed" for the inherited descriptor, and "nostdin". The test should still check that WritePrivateProfileStringA succeeds. It should fail if WinExec ever stops flushing. Any other test that writes files between a profile write and the call it means to test probably deserves the same look.